Every send through the message library currently sleeps for 10 ms after the frame goes out. A thread that sends a single frame and then has other work to do, such as the report router answering a key report, is held for no reason. Bursts from one thread must still have frames at least 10 ms apart so that peers reading at their own pace keep up, but a lone send should return at once.

Right now Qel_SendMsgEvent calls msgsnd and then sleeps for QEL_SEND_PACE_US on every success. That spaces out a burst, but it charges the delay to whoever sent last, even when no second frame follows. I want to keep the gap between two frames from the same thread and stop charging a sender that only sends once. My plan is a thread-local timestamp of the last successful send, taken from CLOCK_MONOTONIC. Before each msgsnd, the thread sleeps until that timestamp plus 10 ms. Using clock_nanosleep with TIMER_ABSTIME means time the thread already spent on other work counts toward the gap, and an EINTR can simply retry against the same deadline. A per-thread value matches the "one thread's burst" rule and needs no locking. A process-wide timestamp would make unrelated threads wait on each other. Zero means the thread has not sent anything yet, so its first send goes out without delay. A failed msgsnd leaves the timestamp unchanged. The length check still runs before any pacing. The constant becomes a nanosecond value.

The test needs to show that the pacing still holds. Five back-to-back sends should take at least (burst − 1) × 10 ms, measured with a monotonic clock. Afterwards the test drains those frames from the send queue with IPC_NOWAIT so later tests start with a clean queue.